Test helpers write bet files by passing only a bare code count, such as 7, when they call WriteBetTexts. So nothing about the lottery's number range or format travels with the write. The helper should take the current lottery's bet-text rules instead, so tests write bets the same way the app reads and checks them.

In this test file, WriteBets calls WriteBetTexts with a hard-coded 7 as the third argument, pulled in through BetExpand.h. That count says how many numbers a bet has, but not their range or the two-digit, single-blank format. Other tests also now need to pin down why an edited text is refused, for example "号码 31 不在 01–30 之间". So the writer should get the same rule object the readers use. I derive it from the lottery with TBetTextRule::Of, which lives in BetTextFile.h, and swap the include. I use QlcLottery() here because that matches the other tests that hard-coded 7. Where a test passed AppSession().Lottery.CodeCountA, I use AppSession().Lottery instead.

Every caller of the old three-argument form has to move in the same step, or the build breaks. I should check that BetExpand.h isn't still needed in this file for something else. These bets are valid seven-number lines, so the charts and counts built from them should stay as they are.